The IAM client turns failed gRPC calls into errors of the form "rpc: CODE_NAME: message" with its own private code-to-name table. Other clients the daemon now talks to, such as the service manager controller, need to report gRPC failures the same way. Keeping a copy of that table and formatter in each client would let them drift apart in wording and naming. Failed calls from every client should read alike, with one shared place deciding how a gRPC status becomes an error. The IAM client's behaviour should otherwise stay as it is.

Right now the IAM client has two helpers in its anonymous namespace. `codeName` maps each `grpc::StatusCode` to its upper-case name and returns "UNKNOWN" in the default branch. `rpcError` builds a `nuverrors::Error` with `Errorf("{}: {}: {}", rpc, codeName(...), status.error_message())`. Every RPC site uses it on the failure path: `GetSystemInfo` in `Client::New`, `GetCert` in `GetCertificate`, `CreateKey` in `RenewCertificatesNotification`, and `ApplyCert` in `InstallCertificates`. Nothing about this is wrong for IAM alone. The trouble is that it is file-local.

The daemon is gaining a service manager controller link. The software-updater paths now forward to a real `mSM` instead of returning "not available", and the daemon test expects an extra client certificate request at each start. That link will probably be another gRPC client, and it needs the same status-to-error translation. Copying the switch would give two tables to keep in sync, and the two clients' errors could drift in format. So I'm moving the conversion into a shared utility, `common/utils/grpcstatus/grpcstatus.hpp`, and having each client call `grpcstatus::StatusError(rpcName, status)`.

I considered keeping `rpcError` as a thin local wrapper around the shared call, but it would add nothing. I also considered exposing `codeName` alone and leaving each client to format its own message. That still lets the message shape vary, which is the thing I'm trying to stop. One function that takes the RPC name and the status and returns the finished error is the smallest shared surface. The RPC name stays an explicit string, as before, so messages still say which call failed and don't rely on anything gRPC fills in.

There are edge cases to carry over. The old table covers every standard code and falls back to "UNKNOWN" for anything outside the enum, so the shared version should keep a fallback like that rather than print a bare number or fail. `OK` is named in the table, but callers only reach the helper inside `!status.ok()`, so that case shouldn't arise. In `RenewCertificatesNotification` the password in the request is wiped before the status is checked. I keep that order so the error return doesn't skip the wipe. The error message comes from the server, and I pass it through unchanged, as before.

With the helpers gone, the anonymous namespace here holds only `dial`. The `<string_view>` use may go away with them, so I need to check whether any include becomes unused. The build files also need a look: this target has to link or depend on the grpcstatus library, and that library is probably new. Its build rule should list the gRPC dependency so both clients get it the same way.

For tests, I want the shared helper tested directly. A non-OK status with a known code and message should produce "name: CODE_NAME: message" exactly. At least one unusual code should map to its name, and an out-of-range code should fall back to "UNKNOWN". On the IAM side, an existing or new test where the fake server fails `GetCert` or `GetSystemInfo` should check that the error text still names the RPC and the code. That would show the refactor kept the wording callers and logs may rely on. The daemon test's expected call sequence changes because of the service manager controller's certificate request, not because of this refactor.